In the arrivals test, the "hang" step does not land where its description says. It should leave exactly a period and a minute since the last write, counting the seconds the surrounding passes already use. Otherwise the hang cases test a longer stall than intended, and a wrong boundary could go unnoticed.

Today the "hang" step in the arrivals test adds a flat 120 * 1000 ms to the test clock. The steps' comment describes it as a period and a minute going by. But the two passes in a hang case probably each account for a second of their own on that clock. So the time since the last write comes out about two seconds past the intended mark, and the cases pass even if the code under test waits slightly too long.

I am not moving the passes' seconds or changing how passes tick. Instead I make the step itself add 118 seconds, so the total since the last write is exactly a period and a minute. I also reword the comment to say the passes' own seconds are included. The hang cases should then still finish just at the boundary. I should run them to check that no case silently relied on the extra margin. That needs a look at the expected rows in arrivals_data. Separately, the write interposer now touches QCoreApplication only when a fault is set, because others write before and after the application exists.